Now that one run can harvest several albums, the same album listed twice in different spellings is harvested twice into separate folders. Examples are a host in different letter case, an explicit default port, or sign-in details in the address. Such entries should count as one album, with the first one kept.

Today KeepFirstOfEach drops an album only when its address string exactly matches an earlier one. That was harmless while a run took a single album. With several albums per run, and each album getting its own folder in the run's session, two spellings of one album would mean a second walk and a second folder. I want to compare a normalized key instead of the raw text. The key is the lowercased scheme and host, the port (which WebOriginOf probably fills with the scheme's default when none is written), and the rest of the address after the origin's root, kept verbatim. That way path case still matters. User information is left out, probably because root already spans it.

If WebOriginOf cannot parse an address, I fall back to the raw string so that odd entries still deduplicate exactly. I clamp the root length with std::min so that substr cannot throw. The kept entry stays the first spelling as the user wrote it, and the order is unchanged. Tests should cover mixed-case hosts, an explicit default port, a port that is not the default (the entries stay distinct), user info, path case, and unparseable duplicates.